Every parse started through the parser control's Action property creates a new worker thread, and the thread is joined when the parse ends. Callers such as the data-file import run many very short parses one after another, for example one number per header field like "-2048". For these, thread creation and teardown probably cost more than the parse itself. I want a control to keep one worker across all its parses, with events, pauses, errors and nested or replacing parses behaving exactly as before. Destroying the control must still end that thread cleanly.

Today StartParse calls EndParse, clears m_abort and starts a fresh std::thread. That thread builds a WorkerHost and runs m_engine->Parse, and then StartParse pumps requests on the caller's thread. EndParse uses m_worker.joinable() as its marker for "a parse exists". It sets m_abort, signals m_reply so a blocked PostRequest returns, and joins the thread. So every parse, however short, pays for a thread start and a join. The benchmark I want to add compares the control against the engine alone on a six-token number and should show that overhead.

I will keep the thread and park it instead. A WorkerLoop waits on a new auto-reset event m_start, runs one parse inside a scoped WorkerHost, signals m_idle, and loops. Parses arrive close together, so both waits use SpinThenWait with kHandOverSpin, the same as the request hand-over. This catches the next start before the worker falls asleep. I considered a thread pool or an async task, but neither removes the per-parse handover, and the control already has the event primitives it needs.

Once the thread is kept, joinable() no longer means "running", so I need a separate m_running flag. It becomes true when StartParse signals m_start and false once EndParse has seen m_idle. EndParse becomes: return if not running, set abort, set m_reply, wait on m_idle, then reset the state as before. That wait replaces the join. It only terminates if the engine's parse actually returns after an abort. That holds because PostRequest refuses further posts under m_abort, and because the engine bounds the steps between two tokens. I will write both facts into the comment. StartParse then starts the thread only if it is not yet joinable. StartParse will no longer reset m_abort, only EndParse does, so I should confirm every path still ends with it false before the next m_start.

The destructor already calls EndParse, so the worker is parked on m_start by the time it continues. There I set m_quit, signal m_start, and join if the thread is joinable. WorkerLoop checks m_quit right after waking.

The tricky case is the pump. A handler fired from the pump may replace or release the grammar, through TakeImage or a load of saved properties, and that path probably calls EndParse underneath the pump. The worker then goes back to parking. Answering with m_reply.Set() at that point would leave a stray signal on an auto-reset event, which the next parse's first PostRequest would consume wrongly. So every reply goes through a small helper that only signals while m_running is true. The loop also returns at its top when m_running is false, and the pause branch sets m_waiting to m_running instead of true. The header needs the new members and the WorkerLoop declaration, and its comment should describe the thread's life.

Tests should pin the following down. Hundreds of parses in a row, mixing goals, syntax errors and pauses left for the next parse to end, keep exactly the same event sequences. Events still arrive on the caller's thread. ParseWaiting reflects a pause. The process thread count rises by only one and the thread ids stay the same. After destruction the count settles back to where it was. I also want a case where a handler calls TakeImage mid-parse and the following parse still works.